In the project window's room table, a room whose calculation stops (for example, because its length is missing) is silently left out of the totals, and nothing in its row shows why. The totals line should say how many rooms were not calculated. While the level columns are still being filled, it should also show how far that work has got. Screen readers should read the same text. A stopped room should be easy to spot: a red mark in its first cell, and the reason shown on hover and exposed to assistive technology on every cell of the row.

Today the totals label reads "Помещений: N. Громкоговорителей: X. Суммарная мощность: Y Вт". The power already sums only the rooms that produced results, here rooms 0 and 2. The room count still says 3, though, with no hint that one of them contributed nothing. The stopped room carries its reason in its result's note ("Введите длину помещения"), but that text is not surfaced on the row itself, so a user has to guess which room failed and why.

For the totals I want "Помещений: 3, не рассчитано: 1" followed by the loudspeaker and power parts as before. The level columns fill in after the table is built, probably in the background, so for that period I append ". Расчет уровней: k из n". Here n counts only the rooms that can be calculated, which makes it 2 in this project, not 3. Once nothing is pending the suffix disappears and the label settles on the plain totals. I also set the label's accessible name to the same text, so a screen reader does not announce a stale or different string. The label has to refresh whenever a level result arrives, not only when the table is rebuilt.

For the row, a red dot icon goes in the DecorationRole of column 0 only. Putting it on every cell would be noise. The reason goes into ToolTipRole and AccessibleDescriptionRole on every cell of that row, so hovering anywhere or reading any cell explains the problem. Rows that calculated fine must return nothing for these roles. The exception is the "Замечание" column, which probably keeps whatever tooltip it already provides, so I must not clobber that. I draw the dot rather than relying on a theme icon, so it renders the same everywhere.

The test should check the totals text right after loading, including "0 из 2". It then waits, with a generous timeout, until levels are no longer pending, and confirms the suffix is gone and the accessible name matches. It renders the icon at 16×16 and asserts that the centre pixel is clearly red. It loops over all columns to verify tooltip and description on the stopped row, their absence on a good row except the note column's tooltip, and the decoration only in column 0 of the stopped row.